When the caller has no room to take more of a response body and the transfer has to wait, the time spent waiting counts against both the inactivity limit and the whole-transfer limit. A large download that is only held back can therefore fail as inactive or too long. Waiting time should count toward neither limit, and the inactivity clock should start fresh once the transfer resumes. Separately, a cookie that is too large needs a readable failure message that names the limit in KB or bytes, like the other limit messages do.

Today TransferWatch::Check measures total time as now minus start_, and inactivity as now minus lastActivity_ once connected. While the body writer refuses bytes, nothing moves, so a wait longer than the inactivity limit ends as Inactive, and a long enough wait ends as TooLong. I plan to give the watch Paused and Resumed calls. While it is paused, Check returns None after the cancel check, so cancellation still works. On resume, the paused span is added to a running pausedTotal_ that is subtracted from elapsed time, and lastActivity_ is reset to the resume moment. Repeated Paused or Resumed calls are ignored. The transport's body callback calls these around its pause decision.

The unit test should pin down the exact bounds. With inactivity at 100ms and a total limit of 1s, I connect at t0, pause at 50ms, and check at 10s: the result is None. I resume at 10s. At 10s+100ms the result is still None, and one millisecond later it is Inactive, which shows the inactivity clock restarted at the resume. Activity at 10s+900ms keeps inactivity quiet. At 10s+950ms the result is None, and at 10s+951ms it is TooLong. That proves only the 50ms before the pause and the time after the resume count, because 1001ms of unpaused time is past the limit.

The failure-message test also gains CookieTooLargeMessage. 64 KiB should read as "Cookie 超过 64 KB" and 1000 as "Cookie 超过 1000 字节". This probably follows the rule PageTooLargeMessage uses for whole units versus plain bytes, which still needs a look.